Two statements in the reader judge code run past the project's line-length limit. One is the nested ternary that picks the outcome when a connection is lost. The other is the min_element call that finds the oldest record to evict. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file passes the formatter check cleanly.

In ReaderJudge::lost, the Outcome is chosen with a chained conditional on one line. If the connection was not silent it is Served. If it was silent and worked it is GivenUp. Otherwise it is Stalled. In ReaderJudge::record, once the map is full (m_records.size() >= RecordedReaders) and the key is new, std::min_element with a lambda comparing bound finds the oldest entry, and that entry is erased. Both lines are too long for the formatter's column limit.

I will lay the chained conditional out one branch per line, with the question marks and colons aligned. That makes the three outcomes easy to read. I will move the min_element call below the assignment and keep the lambda whole. I considered pulling the lambda or the outcome out into a helper, but a helper would change structure for what is only a layout problem, so I will just wrap the lines. The logic and the order of evaluation stay the same, so no tests change. Existing tests for the lost outcomes and for eviction should still pass as they are.